The comments on the two running widths in the line-breaking routine are wordy and overlap. The condition that decides whether a space ends the line is also wrapped awkwardly across lines. Both should be tidied so the routine is easier to read, and its line-breaking results must stay exactly the same.

In BreakTextLines, lineWidth holds the width of the line before its current or last word, including the spaces after that word. wordWidth holds that word, or the last piece of a word that was cut. Their comments currently say this at more length than needed, and the second restates what the first already implies. I want to shorten both so wordWidth's comment simply refers back to "that word". The meaning has to stay the same, because later readers rely on them to follow the space handling.

The space branch sets ends when rule.maxWidth < lineWidth. When rule.wrapWords is set, it also sets ends if wordWidth <= rule.maxWidth and rule.maxWidth < lineWidth + wordWidth. Right now the wrapping clause is split in the middle of the conjunction, which hides its structure. I'll break the line after the top-level ||, so the wrap clause sits whole on its own line. The operators and comparisons stay exactly as they are, so behaviour does not change. No other code needs touching. Existing line-breaking tests should pass unchanged and act as the check.